The header comment on memory ownership understates the rule. It says only arrays grown by FText in insert mode need malloc'd storage. Other exports also rewrite and free host buffers: ConSend's line, the names passed to ConDefCmd and ConDefVar, FList's folder, and every output string and array. Hosts trusting the comment can pass buffers that must not be freed. The documentation should state the full rule.

The comment at the top of the file sets the memory contract between the library and its host. Today it says that only an array handed in to be grown, with FText in insert mode as the example, must have malloc'd storage, and that an array only read, like AREAIn, may live anywhere. That is too narrow. By the description, several exports rewrite a string or array the host passes in and release its old buffer with free. ConSend rewrites its line, ConDefCmd and ConDefVar rewrite the names they are given, and FList rewrites its folder. Every output string and array is handled the same way. A host that passes a static or stack buffer to any of these would have it freed. I still need to confirm each export against its code.

I'd rather widen the rule to cover every rewritten string or array than keep adding single cases. The point is that the old buffer is freed, not that the array is grown. I also need to say that an empty value is acceptable, because freeing nothing is harmless. The read-only allowance for AREAIn stays. This is a comment-only change, so there is nothing for a test to pin down beyond checking that the listed exports really do free the old buffer.